The silent-server test ends by idling a fixed 1.5 seconds just to confirm that no second "Разрыв соединения с сервером. " notice appears. Other tests across the suite sleep blindly the same way. The suite should check for that notice without the dead wait, so it runs faster and each wait says what it is waiting for.

After the first connection-loss notice is counted and the socket is seen unconnected, the test calls WaitUntil with a predicate that always returns false for 1500 ms. It then asserts that the notice count is still 1. That wait has no link to anything the window does. It only hopes that 1.5 s is long enough, and it costs that much on every parameter of the test.

A duplicate notice would show up within the 100 ms delay between the loss and the notice. So I can wait on the real condition instead: a count above 1. I will give it a 300 ms bound, which leaves slack over that delay, and expect the wait to time out false. A comment will say why the bound is enough. The final EXPECT_EQ stays as the explicit "one notice" check. The same cleanup goes into other tests, which will wait for a status request, a ping, or the bytes read instead of sleeping.